Folders and files that the programs create for a shared practice, such as a new root data folder picked in the database browse dialog, are made without regard to group access. Other users of the same group may then be unable to open or write them. New folders and files should stay usable by the whole group.

Right now, in TFormDBBrowse::btnOKClick, once the user agrees to a new root folder, the code calls QDir().mkpath(folder) and then checks QFileInfo(folder).isDir(). If either fails, it shows "You do not have rights to this path." mkpath makes every missing parent with the process's default mode. So a practice root made by one user may not be writable by colleagues in the same group. The same pattern shows up in ensureFolder, CreatePracticeList, the demo builder and the lock file. Rather than fixing modes separately at each caller, I am moving all of them to shared helpers from platform/system/group_files.h: sys::makeGroupFolders for the folders and sys::openGroupFile for the lock file. The executables' main functions also call sys::keepFilesInGroup at startup, which probably sets the process-wide group behaviour.

The helper returns a bool just as mkpath does. The existing check and error message therefore stay as they are, and an empty folder is still refused before anything is created. What the helper does to folders that already exist needs a look. A test should create a nested new root through the dialog path and confirm that every level it creates, not only the last one, is a directory the group can use.